When keyboard focus lands on a list box in the Qt front end, nothing on screen shows it. This happens while the list is empty, and also while rows exist, until a key moves the selection. The operator tabbing through a panel loses track of where the focus is. Switches and check boxes already draw their focus. A focused list should show a visible frame as soon as it gets focus, whether it is empty or has a row chosen.

Today the list_box case in make_body builds a plain QListWidget. Its style marks focus only on a row, so an empty list, or one whose chosen row the style does not outline yet, looks the same focused or not. The fix fits with the custom painting already used for switches. I subclass QListWidget and, after the normal paintEvent, draw a rectangle on the viewport inset by 1.5 pixels when hasFocus() is true. The rectangle is a solid white line under a black dotted line, so it reads on light and dark rows. I paint on the viewport because that is the widget the list paints into. Changing the style or stylesheet would probably affect every list and still depend on how the style behaves. Painting updates only when the viewport is invalidated, and focus changes do not repaint it by themselves. So I override focusInEvent and focusOutEvent to call viewport()->update(), which makes the frame appear and disappear with the focus. The currentRowChanged connection stays as it is.

The test covers both cases, an empty list and one with two rows and index 0 chosen. For each, I focus another control, capture the list, move focus to it, assert it really holds focus, and capture again. A row sits at the top, so I count dark pixels in the bottom band, clear of the left and right edges. The focused image must have clearly more dark pixels than the unfocused one.